The C++ sources, including the test files, follow no single layout. Some calls wrap at one width and others at another. Trailing comments are padded by hand in some places and not in others. Short switch cases and one-line functions are split differently from file to file. This makes every edit noisy and reviews harder. I want the whole codebase run through one consistent automatic format so that it stays stable from now on. The hand-aligned test tables must stay readable as rows, and no behaviour may change.

Right now the tests in this file have mixed formatting. The `QObject::connect` on `ProgressBar1` in the write test breaks its lambda onto a second line even though the whole call fits in a wider limit. The `Label3` tolerance check in the connection sequence wraps its concatenation in a way a formatter would not. The `Caso` struct in the tester test pads its trailing comments with several spaces. Other files have the same drift: one-line lambdas, multi-line one-statement functions, hand-padded `constexpr` comments and wrapped window flags. So the right fix is to run one formatter across everything rather than to touch things up by hand.

The limit I am adopting is wide enough that the `connect` call and `EXPECT_EQ(c.Label3->text(), ...)` each land on one or two lines. Trailing comments get a single space before `//` unless they sit in an aligned run. Short `case` bodies such as `case '|': p.stop = false; break;` and trivial functions like `svuotaRegistro` collapse onto one line. I accept all of that as it comes out. Fighting the tool line by line would defeat the point.

The real risk is the data tables in the tests. The `Riga` table in `TabellaComandi` has seventeen fields per row, mixing strings, byte arrays, booleans, floats and `{}`. Each row is written so that one command reads as one line. A formatter would reflow those rows and wreck the tabular reading. The same goes for the `std::pair<QByteArray, bool>` cases in the EEPROM test and the `Caso` rows in the tester test. For these three I wrap just the array declaration in `// clang-format off` and `// clang-format on` comments. The struct definitions and loops around them stay under the formatter.

The short `{A3, 137, false}` table in the block-length test is different. It packs several cases per row, and the formatter's own column alignment keeps it legible by padding the entries into columns. So I let the formatter handle it instead of excluding it. Each exclusion is a spot the formatter will never fix again, so I keep them few and only where the row-per-case layout carries meaning.

A few edge cases need care. The off/on markers have to be standalone comment lines. They must enclose the full initializer, including the closing `};`, so that a partial reflow does not split a row. String literals with embedded escapes, such as `"\x00xx okEeprom\xFF"` with its explicit length 13, must stay byte-for-byte the same, and a formatter does not alter literal contents. Wrapping must never move code across a comment in a way that changes what it annotates. The comments on `dopo` and `command1` stay attached to their members.

Nothing functional should move, so the check is the existing test suite, plus a format check with the formatter in dry-run mode to confirm that a second pass produces no changes. I also need to look over the other sources the formatter touches, such as the simulator, the main form and the encoder-test window. I want to make sure no macro-heavy or table-like code elsewhere also needs a guard. Probably the value table in `ValoriIniziali` is fine as it reflows. I will review it anyway.